Selecting which run records count as active (queued or running) has no test pinning it down. Only exact lowercase "queued" and "running" should match, and input order should be kept, so near-miss statuses never get counted or reordered silently.

I want a check on collect_queued_or_running, which hands back pointers into the given vector of records::RunRecord. The rule I mean to fix in place is strict equality on the status string. Anything else stays out, including a capitalised "Running", a leading-space " queued", a trailing-space "queued ", or "completed". The results must come back in the same order as the input. I could add case folding or trimming instead, but that would quietly widen what counts as active. It is better to have the test say clearly that the match is exact.

The test builds seven records with ids r0 through r6 and one status each, including the near-miss spellings. It joins the returned ids with semicolons and expects "r0;r2;r6;". A single string comparison catches wrong membership and wrong order together, and the repeated "running" at the end checks that later matches are still kept. I should probably still look over the callers to confirm none of them rely on looser matching.